Today the template filler can fill placeholders in a document, or list the placeholders it finds, but it cannot show a person the document's text. I want a way to get the readable text of an HTML or XHTML template as the filler reads it, for previews and checks. Block structure and table rows should stay legible. A document the filler cannot read should fail with the same reason fill() gives.

At present the HTML filler has a single entry point, fill(). It reads the document's text, matches placeholders against it and writes the result back out, either as characters or as references depending on the encoding. Nothing exposes that read text on its own. TemplateFiller is gaining a text() call that dispatches by format, and the plain-text and RTF fillers each get a matching static text() that feeds a DocumentTextBuilder. For HTML, then, I declare text(document, DocumentTextBuilder*, errorString) beside fill() and forward-declare DocumentTextBuilder, the way PlaceholderMatcher already is.

The text has to follow fill()'s reading exactly. Decoding, parsing and what counts as text should be the same, so what a person sees is what placeholders are matched in. It also has to fail in the same cases with the same message. On top of that it is shaped for reading. Block elements and <br> end lines, a table row's cells are separated by tabs, and the head is left out. In the implementation I probably want the reader to take a generic sink, as RtfReader now does.

Tests should cover <br> and paragraph breaks, tabs between the cells of a table row, and that title or other head content is absent. A document fill() refuses should fail here too, with the same error. Through TemplateFiller, an empty document should give an empty text rather than a failure.